The 3D view's overlay toolbar lays its controls out in one long row. At the default window size with the patient list open, a CT volume adds a threshold slider, and the toolbar then runs past the window's right edge. Some controls, including "Exit 3D (Esc)", cannot be reached with the mouse. The toolbar should wrap onto further rows when it runs out of room, so that every control stays inside the window and can be clicked. A slider or colour button must stay on the same row as its label, and the three action buttons should stay together while they fit on one row.

Today the toolbar is drawn in a single row. The preset combo is 140 wide, and each slider goes through labelled_slider, which prints the label and then a 64-wide slider with SameLine. After those come the colour buttons and the three buttons "Fit to volume", "Reset view" and "Exit 3D (Esc)". Nothing measures the space that is left, so a CT volume at 1280 wide, with the sidebar taking part of the width, pushes the last controls off screen. Esc still exits the view, but the button itself cannot be reached.

The cause is that the layout never compares widths with the room it has. ImGui has no general flow layout, and wrapping by hand inside the draw code would mix measurement with drawing and would be hard to test. I will split the work. A pure function, toolbar_rows, takes a width and a keep_with_next flag for each control, plus the spacing and the available width, and returns the row index of each control. The drawing code measures each control (its label, the spacing and the widget), asks for the rows, and then draws row by row with SameLine inside each row. The frame grows by a fixed row height per row. I am also turning the controls into an enum, so that measuring and drawing walk the same list and the labelled_slider helper goes away.

A simpler rule, "wrap when the next control does not fit", would split the three buttons across rows, which looks broken. So a control can keep with the next one. A chain of such controls is placed as one unit when the whole group fits on a row. When the group is wider than a row, it falls back to placing its controls one by one rather than overflowing. The place step wraps only when the row already holds something. That way a control wider than the whole row gets a row of its own and never leaves an empty row before it.

Edge cases to cover: an empty list returns empty rows. A total exactly equal to the available width stays on one row, because the comparison is strictly greater-than. A group that wraps starts its new row with zero width used. Spacing is counted only between neighbours, never before the first control on a row.

The tests should pin down the pure function with a table of cases: everything on one row; the exact fit at 100+100+50·3+4·10; the buttons wrapping together at 300; a group wider than the row wrapping control by control at 120; an oversized control on a row of its own; and the empty list. There should also be an integration test in a headless 1280×800 shell with the patient list shown and a CT volume loaded. It finds the toolbar window, hashes the expected item IDs against its window ID (the colour buttons nest a "##ColorButton" ID), and sweeps the pointer over the toolbar window's height, from its left edge to the window's right edge at 1280, until each control reports as hovered. Every control must be found. Then a click on "Exit 3D (Esc)" must close view3d. This test needs imgui_internal.h to reach GImGui->Windows and HoveredId.

The hover sweep checks the real outcome, that the controls can be reached, rather than the layout's internal numbers. It is slow-ish, with a frame per probe, but the toolbar is small and the steps are coarse (6 vertical, 5 horizontal), so the cost is probably acceptable.